Every GUI benchmark writes its own main with the same wxWidgets bring-up and teardown: install an app instance, start the entry, fail with a "run under xvfb-run" message when there is no display, run the benchmarks, drop the lazy fixture, exit, clean up. The copies can drift, and a new benchmark has to copy them again. Each benchmark's main should come down to a single call that keeps today's behaviour, including an optional custom reporter.

At present this view benchmark's main calls benchmark::Initialize, sets a fresh wxApp as the instance, and returns 1 with the xvfb-run message if wxEntryStart or CallOnInit fails. It then runs the benchmarks with a RatioReporter, resets FixtureSlot<BenchView>, and calls OnExit and wxEntryCleanup. The host benchmark repeats the same sequence without a reporter, and it also clears RapiSetTransport between the fixture reset and OnExit. I plan to move this into one shared helper, RunInWxApp, templated on the fixture type so it can reset the right FixtureSlot, with an optional reporter pointer. Here I build the RatioReporter first and pass its address. LazyFixture.h, wx/init.h and wx/app.h are probably no longer needed in the callers, though this file still calls wxApp in its own code, so I keep that include.

The helper cannot know about anything specific to one fixture, such as the host benchmark's transport. So that reset moves into that fixture's own teardown, right after agent->Stop(). I still need to check that clearing the transport there does not break a later iteration that sets it up again. A quick check: each binary should still exit with 1 and the message when there is no display, and the ratio output should be unchanged.